The end-to-end subject has no way to check only the display mode for the Windows build under Wine. Its exclusive full screen shows the image differently from SDL on X11, so screen-looking scenarios do not fit there. I want a scenario, run like mode-restore with --folder, --artifacts, --program and --refresh, that checks two things. The display must run at the given refresh rate once the program has said how it paces. After Esc on the menu, the mode must come back.

The entry point reads a scenario name and dispatches on it. level-timing and mode-restore each need a non-empty program and a positive refresh, and they call LevelTiming or ModeGivenBackOnSignals. Any other combination falls through to Usage. None of the existing scenarios checks the mode switch and the first mode back after a plain Esc from the menu without also looking at the screen, so under Wine nothing can pin down the mode. I considered stretching mode-restore, but it is about giving the mode back on signals. A separate scenario, ModeSwitchedAndGivenBack, declared beside it in the e2e namespace with the same parameters, keeps the two apart and keeps the screen out of the Wine case.

In this file I add a third branch that follows the existing guard exactly: the scenario name must be "mode-switch", program must not be empty and refresh must be above 0. A missing --program or --refresh then still ends in Usage. I also update the header comment and the usage text so that mode-switch sits with level-timing and mode-restore, and I rewrap the string so the line stays short. The scenario body itself lives in the other file and still needs writing. A test should pin down that the mode matches the given Hz while the program runs, and that the first mode after Esc is the one from before.